The hostile-flood test, where many IPv6 attackers share one prefix, has grown clumsy. It builds every client socket address through getaddrinfo with manual cleanup. It stops its attacker and output-reader threads through hand-kept atomic flags and join loops. It prints a summary line to stdout on every run, and it carries includes it no longer needs. I want it tidied to match the project's other tests. Its checks, timings and namespaces must stay the same. The attacking-connection count should appear only when the honest-download check fails, not on every run.

The test sets up three network namespaces: server, honest and attackers. Their names are built in the test_lines constructor body from getpid(). connect_from resolves both the source and the server text through getaddrinfo with AI_NUMERICHOST, then sets SO_RCVBUF, IP_FREEBIND and a 2-second SO_SNDTIMEO, then binds and connects. Both addrinfo lists are freed by hand on every path. The listener's wildcard address is a hand-filled sockaddr_in6. Seven attacker threads poll an atomic `attacking` flag, and the reader polls `reading`. At the end the test flips both flags, joins everything, and prints a cout line with the rate ratios, the connection count and the resident peak.

None of this is wrong, but it is more machinery than the job needs. Every address here is a numeric literal: an IPv4 or IPv6 address, or the wildcard "::". So resolving through getaddrinfo buys nothing but frees. I will add a small address_of(text, port, addr). It picks the family by whether the text holds a colon. It lets the test helpers' loopback_address fill a sockaddr_storage for that family and port and return the length. I need to confirm that it sets the family and port. Then inet_pton overwrites the address part. That function serves both ends of connect_from and the listener's bind to "::", and port 0 gives the ephemeral source port. connect_from then becomes straight-line code. It closes the descriptor and returns -1 if bind or connect fails. If socket() itself fails, the setsockopt calls and bind fail on -1 and the same path returns -1, so callers still only see -1 or a connected descriptor. After getsockname, the port is read through a sockaddr_in6 cast of the storage.

For the threads I prefer std::jthread with a std::stop_token over keeping separate atomics. The attackers vector becomes jthreads whose lambdas take the stop token, and attackers.clear() both requests stop and joins. The reader gets request_stop() and join() explicitly, because it must stop after the attackers and before the memory checks read rss_peak. This is the same pattern the file-ops test is moving to, so the suite stays consistent. The attackers' loop keeps its 100000-round cap. The helper lambda that sends and holds a connection no longer returns the descriptor. I need to check that no call site uses that result.

The namespace names can be const members with default initializers that depend on `id`. Declaration order matters here. `id` must be declared first so the later names see it initialized, and I will keep it first in the same declaration. The constructor then only runs the setup script.

The cout summary goes. The connection count moves onto the EXPECT_GE for the honest download, so it appears when that check fails. With cout gone, iostream can go too. getaddrinfo's netdb.h, netinet/in.h and sched.h go as well, and arpa/inet.h comes in for inet_pton. fcntl.h and unistd.h also leave, yet open, O_RDONLY, getpid and close are still used. I need to confirm the shared test header brings them in, as it probably does for the other tests dropping the same includes.

The test's assertions stay as they are. The honest rates must stay within 0.9 of the quiet ones, and the resident-memory checks against BUDGET_MIB are unchanged. The real check is that the test still builds and still passes. The honest IPv4 client must still reach the dual-stack listener, which now binds through address_of("::") with IPV6_V6ONLY off. The attackers must still bind arbitrary /64 sources through IP_FREEBIND. Shutdown must neither hang nor leave threads running when the memory and cleanup checks run.